The watermark's per-band drawing memory is budgeted twice, by two separately written figures: one where the encoder lays out watermark text, one where the export forecasts what drawing a watermark holds. They match today only by accident. Both should read from one shared definition so the export's forecast and the encoder's budget cannot drift apart.

Right now `render` keeps its own anonymous-namespace `markBandBytes`, a band window of 4 MiB, and `markBandHeldBytes`, six of those. It adds that to `drawn.pixels().size()` and takes what is left under `PlatformImage::maxWholeDecodeBytes`, floored at 0, as the budget for `Watermark::TextBlock::layOut`. The export code keeps its own `markBandsBytes` of 24 MiB, used in `markCost` and in `besideDecode`. Both come to 24 MiB, but nothing ties them together. I'll move the band window and its six-fold held figure into the header next to `maxExportBytes`, under the name `markBandsBytes`, which needs `<cstddef>` for `std::size_t`. Both sides will then refer to that one constant, the export side as `ImageEncoder::markBandsBytes`.

While I'm in the export code, `markPicture` already computes the placement and then calls `markCost`, which computes it again. So `markCost` will take the placement instead, and `besideDecode` will pass in `markPlacement(*watermark, output)` itself. I still need to check that every other use of `markBandBytes` in the encoder resolves to the header's constant. A test should pin down that the layout budget and the export forecast stay the same values as before.